The store benchmark for a folder of 100,000 files no longer measures what it claims. Adding a folder now has a phase where the files are read before any planning starts. The benchmark waits only while the store is planning, so it can stop before the preview exists. Its heartbeat also ignores stalls of the GUI thread while the files are read. Both runs should wait for the full add and plan. The reported longest gap should cover reading as well as planning. The benchmark's scratch-home setup should be shared with other benchmarks instead of living inside this one.

Today the benchmark builds its own scratch home. A `Scratch` struct makes a temporary directory with `mkdtemp` and points `HOME` and the `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` variables into it. It then creates a Pictures folder holding 100,000 empty files named like "IMG_<n> Holiday beach dinner photo.jpg", and removes everything in its destructor. `main` touches it before constructing `QCoreApplication`, so the environment is in place before Qt looks at it. Both `waitForPreview` and the setup of `replanAfterRuleEdit` then spin the event loop while `store.isPlanning()` is true.

The store now has an `isAdding()` state. Once `addFiles` returns, the store can still be reading the folder and not yet planning. A loop that checks only `isPlanning()` can then fall straight through. `addFolder` would time almost nothing, and the heartbeat would never see the reading work. `replanAfterRuleEdit` would begin editing rules while the initial add is still running, which mixes two costs into one number. The fix is to keep serving events while either `isAdding()` or `isPlanning()` is true, in both places. I could instead wait on a published-preview signal. But the polling loop with `WaitForMoreEvents` and a 5 ms cap already exists, and it keeps the heartbeat running through the whole wait, which is the point of the measurement. The gap check after the loop stays, since the publication still runs inside the last event. The header comment changes to say the gaps now cover reading the files as well as planning.

Other benchmarks probably need the same isolated home and a folder of photos, so I'm moving the setup into a shared helper under bench. It will have a singleton `shared()` and a `photos(name, count)` call that returns the folder path. This file keeps a small `pictures()` accessor, and `main` calls it before the application object is made, preserving the ordering. The includes for `cstdlib`, `string`, `fcntl.h` and `unistd.h` then go away here. I still need to confirm a few things in the helper. It should set the same four environment variables. It should create the files only once per name. It should clean up the root at exit the way the destructor did. If it names files differently, the planning cost could shift slightly, so I'll keep the same name pattern.

One edge case is the hand-off between the two states. If the store clears `isAdding` before it sets `isPlanning`, one check could briefly see both false. I need to check that planning is flagged before adding ends, or that both change within the same event.

Nothing else in this file needs to change. The timing and the `UseManualTime` reporting stay as they are. Whatever shared code now reads files through the new regular-file helpers lives elsewhere and doesn't touch this benchmark directly.

To check the result, I'll run the benchmark and confirm that after the wait the store is neither adding nor planning, and that the preview covers all 100,000 files. I also expect `addFolder` to report a wall time that includes reading. A run finishing in a few milliseconds would point to the early exit coming back.